In the MultiBurst split test, the fresh-slot check is four separate EXPECT_EQ lines for Kind, GroupSize, LiveCount and Age. When one fails, the report shows that field but not the rest of the slot's state. I want a single check that reports all four together when the slot is wrong, matching how the other tests are being tightened.

Right now, after the first DrawFrame, the test checks slot 0 with four independent expectations: kStandard, a group size of 1, 300 live sparks, and age 0. Read together, they say "a new standard burst that holds every spark." A failure in one of them prints only that field, not the others. Other tests in the suite are being changed the same way, for example the SurfaceWriter touched bounds and the clamp results, which now compare std::make_tuple against std::make_tuple. I'll do the same here and add a short comment saying what the tuple means.

The thing to get right is the types. Kind is probably an int16_t, judging from how Slots' Kind is collected elsewhere, while the literals are int. std::tuple's operator== compares element by element, so mixed integer types should still work. I should still check that kStandard's type, and whether tuple<>'s printer is available, give a readable failure message. This file will also need <tuple> included, unless it already pulls it in indirectly. I need to check that.